The stamp-duty subconcept editor's range lists for rates and modules print amounts, rates and module counts however the database returns them, not in the user's number format. Large values can even appear in exponent form. Amounts should show two decimals with grouped thousands, and rates and modules their own decimals, all in the user's separators.

Today the rate and module grids in the subconcept editor sit on plain QSqlQueryModel instances, so each number shows up in whatever form the stored value takes. Nothing applies the user's separators, cents are dropped from whole amounts, and a big double like 1e7 may print in exponent form. I want two pure helpers in the catalogue rules, next to Alicuota, that the editor's list models can call. TextoImporte passes the double through FormatoNumero::TextoDeDouble and then Formatear with two decimals and grouping. TextoNumero keeps exactly the decimals the text carries, which it finds by locating sep.decimal, and uses none when there is no decimal separator.

Working from TextoDeDouble's digits, rather than a printf-style conversion, avoids the exponent and the C-locale point. It also leaves the rounding to Formatear. The tests should cover both separator sets, 1e7, zero, 999.995 rounding up to 1.000,00 while TextoNumero keeps it as 999,995, a 0.0125 rate, and -1, which the editor's Hasta helper shows as "Sin límite".